The render benchmark no longer fits the rest of the project. The take record has gained a further optional member, and the benchmark still builds its take with the old, shorter brace list, so that member is left implicit. Other code that builds a take spells it out as empty. The benchmark is also laid out in a way the project's formatter would rewrite. It should build its take the way the tests do, leave the new value empty, and conform to the current formatting rules, so that running the formatter leaves it unchanged. The benchmark's behaviour should stay the same.

The benchmark writes a synthetic take with two gst-launch pipelines: an SMPTE test pattern encoded with x264 into take.mov, and pink noise encoded to AAC into take.m4a. It then builds a Take by aggregate initialisation from a fresh UUID, the current UTC time, the two file names, the length in seconds and an empty speech list. It adds speech intervals and five words every three seconds and hands the take to ReelCut::build. Take has since gained another member after the speech intervals, and the test helper elsewhere now passes std::nullopt for it. Here that slot is left out. It is probably still value-initialised, but compilers with missing-field-initializer warnings will complain, and the two construction sites no longer read alike.

I could leave the initialiser short and rely on value-initialisation, or switch to named setters after construction. I prefer to pass std::nullopt explicitly in the same slot the test helper uses. It keeps the aggregate form, it makes the "no value" choice visible, and a reader can map each argument to a field. With seven arguments the list is clearer with one per line, which is also how the formatter now lays it out.

The rest is formatting that matches the reformatting across the renderer, the dialog and the CLI. The over-long pipeline string is split before "location=", and the second gstLaunch call and the words.append call are wrapped with the deeper continuation indent the project now uses. I have to split the string literal only at a space inside the text, so that the pipeline still splits on spaces into the same arguments. Splitting elsewhere would break a gst-launch token. Nothing in the pipelines, the speech intervals or the word timings changes.

There is no behaviour to test here. The check is that the benchmark still compiles with the new member and runs to a ReelCut. A formatter run over the file should produce no further changes.